The final minutes decide each pupil's "A"/"R" by a rule of their own. So a pupil can be "R" on the minutes while the certificate, declarations and transcript say otherwise. Missing grades show as "R", an undecided year shows as "A", and a result typed on the transcript is ignored. A pupil who left during the year still gets a result letter beside his "T". His leaving is also judged by a 30 November cut-off instead of the year's own rule. The minutes should state the year's result exactly as the other documents do.

Today the minutes build the result column themselves. `finalMinutesRetained` walks every subject of the class, calls `finalResult` for the seat, and answers "retained" when any subject retains or has grades missing. `readFinalMinutes` then overrides that with the class council's flag, read from `H.HISCONSELHO`, and passes the boolean to `finalCells`. That writes "R" or "A" after the last subject. A transferred pupil (tipo "T") always gets "T" in the last column. The result is skipped only when it would land on that same cell. `leftBeforeCutoff` uses 30 November of the cut-off year.

This logic duplicates a decision that the rest of the documents take from the year's one rule, the year conclusion from academic/finalposition.h. Because of the duplication, the minutes drift from those documents. Grades still to come become "R" instead of no letter. A mean the school has not decided becomes "A". An "R", "T" or "C" typed on the transcript is never consulted. A pupil who left early still gets "A" or "R" printed after his dashes, and his leaving is judged by a different date than the documented 20 December rule.

So I want the minutes to read a `YearConclusion` per pupil through `YearConclusions`, and map it to a letter in a small `finalMinutesResult`. Concluded gives "A", and that kind already covers the council's approval. Retained gives "R". A stored situation "T" gives "T". Anything else gives empty, including a stored "C". I prefer this to patching `finalMinutesRetained` with more cases, because any local patch would keep a second rule that can fall out of step again. The individual-record code is moving to the same conclusions for the same reason. `leftBeforeCutoff` should delegate to `leftInYear` with the year as a string, so the date boundary lives in one place.

For the roster query, I drop the hand-picked `H.HISTRAN` and `H.HISCONSELHO` columns. In their place I append whatever `YearConclusions::columns()` asks for, keeping `H.HISTIPPER` and `A.ALUNUM9S`. I still need to check that those columns carry the transfer date that the `left` computation reads. The conclusion lookup can fail, so its error must propagate and abort `readFinalMinutes`, like the roster read does.

The edge cases come from `finalCells`. Its signature changes to drop `tipo` and to take the letter as a string. The "T" mark in the last column now depends on `leftBefore` rather than the enrolment type. For a pupil who left, the subject cells print "-" and no result is written, so the old collision guard on `n == kFinalColumns - 1` goes away. For a pupil who did not leave, the result goes into cell `n`, which may be empty. A pupil transferred after the cut-off no longer gets the automatic "T". He keeps his year's letter, which is "T" only if the transcript says so. For a left pupil I skip the conclusion lookup entirely and pass an empty result. The verso side still returns just the mark. The header comment and declarations need rewriting to describe this.

Tests should pin down the mapping table: Concluded with and without a typed "A" gives "A", Retained and a stored "R" give "R", a stored "T" gives "T", and a stored "C" or an undecided year gives an empty letter. They should also cover a left pupil's row: dashes, "T" in column 16, no letter. They should check that a pupil who did not leave gets no "T" mark from his enrolment type alone.